Deleting a code, a category or the whole library removes the files for good, so one wrong click loses work with no way back. Removed codes, links, category folders and indexes should go to the desktop's trash, where the user can restore them.

Today DeleteCode calls DeleteFile on the code file and the link file. DeleteCategory calls DeleteFolder on both folders and DeleteFile on the code index. EmptyLibrary empties its folders through EmptyFolder, which calls fs::remove_all on each entry. All of these delete permanently. I want one helper, discard, that moves an entry to the trash through platform::MoveToTrash. Only when there is no trash does it fall back to the old removal, making folders writable first. I rename DeleteFolder and DeleteFile to DiscardFolder and DiscardFile so the header comments can name what really happens, and I rewrite those comments to match.

There are edge cases. A symlinked folder must go as the link itself, not as its target. Moving a folder also needs owner write on it. The lock file inside EmptyFolder's folder must stay where it is. The tests need a private home, so they never fill the real trash.